The install folder named in ulverno.ini is not read as Windows reads it. Today the drive and folder are cut short (a 120-character folder ends up as 98 characters), matching quotes around a value stay part of it, and a file that Notepad saved as UTF-8 with a byte order mark loses its section, so nothing is found. Under Wine, a UTF-8 folder name should also work whatever the system locale. The wanted outcome: any value up to the longest path, 32767 characters as Windows counts them, is read whole. Quotes are dropped as Windows drops them, and the mark is ignored.

The POSIX reader, `read_profile_string`, slurps the file with `read_whole_file` and scans it line by line in `find_profile_value`. It trims spaces, tabs and carriage returns around names and values, and compares names without regard to case. `copy_cut` then copies the value through `prefix_within`, so it never stops inside a character. The value comes back verbatim apart from that trimming. So `"a b"` keeps its quotes. A leading EF BB BF makes the first line start with something other than `[`, and the section header is never recognised. The length cut is not in the reader itself: `resolve_roots` hands it small fixed buffers, which is why the drive becomes `ABCDEFGH` and the folder becomes 98 characters.

I want the parsing in one place that both the POSIX profile code and the Wine-side reading can share, so it treats UTF-8 the same way regardless of code page. It will probably live as its own profile module. I'd rather not patch the two readers separately. The quote rule follows Windows. After the blanks are trimmed, if the value starts and ends with the same quote character, double or single, and is at least two characters long, both quotes go and the inner text is kept as is. That turns `" a b "` into " a b " and `""` into an empty string. Mismatched quotes, a lone `"`, or quotes that do not open the value (`a"b"`) stay. The byte order mark is skipped only at the very start of the file.

Because the install root may now be as long as a path can be, `target_roots::install_root` becomes an owned, heap-allocated string rather than a fixed array. Allocation can fail, so a null root has to be handled. `map_name` should then map ulverno names to nothing while the windows roots map as before. Lengths are counted in characters as Windows counts them, not bytes. A folder of 32767 "é" is 65534 bytes and must still fit. `resolve_roots` should read one character beyond the longest path, so that an over-long value stays visibly longer than any valid path instead of being trimmed into one. Callers that build `target_roots` by hand need a helper to make the owned root. Those call sites still need a look.

The tests should pin the following. Multi-script values are cut to 8 characters, and never inside a UTF-8 sequence. Each quote case above is covered. A file with a mark and CRLF line endings reads "Ulvérno". A 32767-character value is read whole into a buffer sized for that many UTF-8 characters. The resolve tests should cover a 97-character folder with a subfolder, the accented folder kept whole, and 40000 characters kept as 32768. Under Wine, install with a long folder, a UTF-8 folder name, and a UTF-8 file under a Russian locale, both with and without the mark.